When a Foglio intestato sheet cannot be opened, the page can be left in a muddled state. The frame has to reach into the panel, clear its modified flag and start a new sheet itself. The "save changes first?" question is also written out separately in several places. A failed open should always leave a clean, empty, unmodified sheet, and the question should behave the same everywhere.

Today `ReadDocument` copies `m_Data` into a local and passes that to `SheetRead`. On failure it returns false with the page untouched. Any field `SheetRead` does not fill would then carry over from the previous sheet, probably. The open command in the frame covers the failure by setting `m_pFogPanel->m_bModified` to false and calling `NewDocument`. `SaveChangesFirst` duplicates the "Impossibile salvare il documento!" message and the Yes/No/Cancel switch that the frame's close handler also writes out. I read into a fresh `FogPanelData`. On failure I call a new private `StartEmpty`, which empties `m_Data`, applies the DT_DAY offset, shows it and clears the flag. `NewDocument` then becomes the shared `KobSaveChangesFirst` call plus `StartEmpty`, `ShowTitle` and focus.

Making the panel own this avoids the frame poking the flag. It also keeps `ReadDocument`'s contract self-contained: the caller only tells the user. `ReadDocument` does not set the title, so callers still must. `SaveChangesFirst` goes, so the frame's open handler needs moving onto the shared helper. Tests should check that a failed read returns false with an empty, unmodified, freshly dated sheet. They should also check that a successful read keeps no field from the previous sheet.